Text that comes from outside the program, such as file names, command output or capture details, can reach labels, message boxes and window titles. Qt may then read it as rich text or break it across lines. Such text should always appear exactly as it is, and every place that sets a widget's text should be accounted for. The statistics window has labels for the conversation limit, dropped, cut, skipped and lost counts. The program builds all of these itself, so they need no escaping, but they must be clearly declared as not carrying outside text.

Today the statistics window calls setText directly on LimitLabel, DroppedLabel, CutLabel, SkippedLabel and LostLabel. LimitLabel shows LimitText of a number. The other labels show QStringLiteral templates filled with Count values, plus the IPv6 line from Ipv6NotWrittenLine. None of these strings holds a file name, a command or anything a user or a capture file supplies, so a label cannot turn markup or a newline from outside into something else.

Elsewhere the picture differs. Message boxes take text and informative text that can name refused files. Status panels and the window title carry source file names. Those places get wrapped: ShownLiterally for body text and OneLineText for titles. To stop the next direct setText from slipping through, I want each setText call either wrapped or marked as deliberately plain with the comment "not outside text". The statistics window is one of the files where every call belongs in the plain group. So I add the marker here and leave the text itself unchanged. The other choice would be wrapping everything in ShownLiterally. That would make no visible difference for these digit-and-word strings, but it would hide which sites really need care, so I keep the wrapper for real outside text only.

The marker has to sit on the statement itself. Where a call spans lines, I place the comment on one of its lines and let the formatter reflow it. For CutLabel and the non-IPv6 SkippedLabel branch, that means splitting the call so the comment fits within the column limit. The two SkippedLabel branches both need marking, and so does the constructor's initial LimitLabel text. The snapshot update in TakeConversations needs it too. I should still check whether Ipv6NotWrittenLine can ever include anything from outside; I expect it holds only a count.

A test should pin down two things. First, a scan of the gui sources should find no setText that is neither wrapped nor marked. How that scan reads multi-line statements still needs a look. Second, ShownLiterally should show a string like "<b>x</b>" as literal characters, and OneLineText should fold a newline in a title into one line.